The plug-in window is still a fixed-size black placeholder that only shows the word "Vexmor". It should show the real front panel artwork. Users should be able to resize the window while its proportions stay fixed, within sensible minimum and maximum sizes. The chosen size should be remembered by the plug-in, so the window reopens at the scale the user left it at. Hover tooltips should also work.

Right now the editor constructor calls setSize with a hard-coded 1090×871, and paint fills the window black and draws centred white text. There is no child component, no resizing, and nothing about the window is stored. The panel component now exists and draws the panel image scaled to its own width. So the editor needs to own one, add it, and stretch it over the whole window in resized(). I'll take the sizes from the shared geometry helpers instead of keeping local constants: the resize limits come from vxgeo::minWindow and maxWindow, and the aspect ratio is set on the constrainer. The starting size comes from vxgeo::windowSize applied to processor.editorScale. I also add a TooltipWindow so tooltips appear.

The tricky part is that setSize inside the constructor triggers resized(). If resized() always wrote the scale back, that first call could overwrite the stored value with whatever the constraints produce. So I guard it with a ready flag that is set only after the initial setSize. Later user resizes then store scaleForWidth(getWidth()). A test should check two things: a stored scale survives opening the editor, and resizing the window updates editorScale while keeping the aspect ratio within the limits.